The embedded-picture interface that scenes draw into still uses Qt types: window sizes are QSize and pictures are QImage. That ties the scene and frame code to Qt headers even though they only need a width, a height and a plain RGB picture. I want the platform-neutral interface to speak in the project's own size and RGB image types, with the X11 backend converting at its edge. Frame sizing and its tests should then build without Qt. Behaviour must not change: same sizes, same stretching, same fallback when RENDER is missing.

Right now the X11 embedded picture overrides ClientSize, SetParent, SetImage and SetStretchedImage using QSize and QImage. ClientSize reads the window's attributes through XGetWindowAttributes and returns a QSize, or an empty one when the window is 0 or the call fails. SetParent returns early for an empty size. SetImage converts to Format_RGB32 and uploads the result as the child window's background pixmap. SetStretchedImage uploads the source picture and lets RENDER scale it with a nearest-neighbour transform. When RENDER is absent it falls back to the base class's own stretching, but only if the pixel count fits within kMaxBackgroundPixels. FrameForWindow on the scene side also takes a QSize, so the header that declares it has to include QSize.

The need is to keep Qt types out of the interface that the drawing code depends on. The project already has a plain Size with public width and height, and the frame header can get it from the forms control header. There is also an RgbImage type. So the virtual signatures on EmbeddedPicture become Size and RgbImage, and each backend turns them into whatever its toolkit needs. The X11 side is the only place that truly needs QImage, because Upload works from its bits. I convert there with ToQImage from the qt_image header, which I include ahead of the Xlib block, since Xlib's macros would otherwise break Qt's headers.

I could have left QSize inside the interface and only swapped the image type, or added overloads that take both. Either way the scene header stays tied to Qt, which defeats the purpose. Converting once at the backend's edge keeps the logic inside the X11 code almost unchanged. In SetParent I rebuild a local QSize from the incoming Size, so the existing isEmpty check and the width()/height() calls below it keep working. In SetStretchedImage I use the fields directly.

Edge cases need care. QSize::isEmpty is true when either side is zero or negative, so the stretched guard I write out by hand must be width <= 0 or height <= 0. That also keeps the scale divisions safe. SetImage used convertToFormat(Format_RGB32) before, so I have to check that ToQImage yields a 32-bit RGB image that Upload can send as is. If it yields another format, I convert again. The scale matrix still divides the uploaded image's width and height by the target size. ClientSize keeps returning a default Size on failure, and I assume that is 0×0. The pixel count still goes through long long before the check against kMaxBackgroundPixels.

Other things have to move with this. The EmbeddedPicture base class and its default SetStretchedImage need the same signatures, and so do any other backends or test fakes. FrameForWindow's declaration and definition switch to Size. The scene tests build their size tables from Size and read .width and .height as fields. Callers that pass a QSize from a widget need converting. While wiring services I also install the Qt forms and a plain-text viewer, which probably depend on the same split.

For tests, the existing cases should pass unchanged: FrameForWindow holding the frame to what a surface allows and centring it, and every scene running across the degenerate and odd sizes already in the table. I would add a check that converting an RgbImage to a QImage keeps its dimensions and pixel values. If a fake embedded picture exists, it should show that a zero-width or zero-height size in SetStretchedImage draws nothing.